When a cohesive soil layer uses a user-defined strength gradient in English units, the soil layer dialog's basic tab shows the wrong unit label next to that field. The label should read "(lbs/ft^2/ft)", and the test suite should catch any regression.

The existing dialog test covers SPT layers and an advanced user-defined rock layer in English units, checking that field 1265 on the advanced tab reads "(lbs/in^2)". Nothing covers a clay layer. The case I care about is a cohesive layer with analysis model 221, DefaultStrength set to 0 so the user's own values are used, and a gradient value in LayerParams(8, 2). Its unit label on the basic tab, field 1259, needs to read "(lbs/ft^2/ft)". That is a strength per unit depth, which a generic pressure-unit lookup could easily mislabel. The label logic probably lives in the dialog code and needs a look, and possibly a fix.

For the test, I extend the existing English-units test rather than writing a new fixture. That reuses its unit setup. I set layer 2 to kCohesiveSoil with the parameters above, reopen the dialog, and select the basic tab. Then I grab a screenshot and assert the exact label text for field 1259.